When a build of the belief graph from evidence is stopped during node collection, it does not answer the stop right away and goes on into the later steps. Collection should yield to a stop, and the build should report the stop immediately rather than carrying on with later work.

In build_graph_from_evidence_with_context, collect_nodes(state) returns void. The steps after it, starting with create_nodes and then plan_edges and resolve_and_apply_observations, are the ones wrapped in NIVOREL_TRY. Collection is about to start polling a Poller between chunks and to return early when a stop is requested. The ordering in sorted_nodes is moving to polled_stable_sort, and that comment says create_nodes' first poll fails once a stop leaves the order unfinished. What is missing is a check at this call site, so that a stop in collect_nodes ends the build before create_nodes touches half-collected state.

Changing collect_nodes to return an ExecResult would be the other option. The Poller comment already expects the build to check status() after the step, though, so I keep void and add NIVOREL_TRY(run_limits::status()) right after the call. That needs the run_limits.hpp include. A test should stop the run partway through collection and expect the build to return the stopped status.